Two things are wrong with how command-line mistakes are reported. A `--format` value that names no form at all, such as ",", is not caught with the other option mistakes. It is only refused later, when the diary is about to be written. Also, a problem message can break across lines when the argument it quotes contains newlines or other control characters. Every command-line problem should be found up front and reported as exactly one line on standard error.

Today `read_diary_options` catches an unknown form or an unknown layout. The case where the `--format` list leaves html, pdf and csv all off is only caught in `write_diary`, which refuses with `no_form_text()` and `kExitMisused`. I want that check to live in the parser beside the other option mistakes, so all misuse is found in one place. I will set `line.problem` only when it is still empty, so a more specific message such as an unknown form or a wrong `--layout` value is not overwritten. Once the parser owns the check, the refusal in `write_diary` becomes redundant and goes. The folder messages in `read_folder` probably belong with the other texts too, so they move into named text functions.

The messages quote the user's arguments verbatim, so a newline, tab, carriage return, NEL or U+2028/U+2029 in an argument would split the message on standard error. The fix is to sanitise at the exit point rather than in each text function. `read_command_line` has two returns, and I pass both through a helper. It replaces every `QChar::Other_Control`, line separator and paragraph separator in `problem` with a space. An empty problem is unaffected. The test should pin down that `--write-diary . --format ,` exits with status 2 and mentions `--format`. A case with a newline inside an argument is also worth adding.